When a Save As dialog is cancelled, the design keeps the file name that the dialog had only proposed. A later plain Save then writes to that proposed name in the folder last used, without asking. If another design's file already has that name, it gets replaced. Save should always aim at the file last opened or written unless a save actually wrote somewhere new. This must hold for a cancelled Save As, for a cancelled dialog reached from Save, and for a failed write. Otherwise users can silently lose another design's file.

Today `mnuFileSaveAs_Click` records `mFileDir` and `mFileName` at the start as `goodDir`/`goodName`. Each time round its loop it calls `GetCurFileName()`, which probably fills `mFileName` with a generated name such as the customer's name, and puts that name in the dialog. If `dlg.ShowSave()` returns false it simply returns false. Only the write path goes through `writeDesignAs`, which puts the good names back when `writeDesign` fails. So a cancel leaves `mFileName` holding the generated name.

On the next Save, `mnuFileSave_Click` sees a non-empty `mFileName`, so `generated` stays false. It skips the overwrite question and writes `mFileDir` plus that name straight away. That is exactly how another design's file gets overwritten.

`mnuFileSave_Click` has the same hole. When `mFileName` is empty it sets `mFileDir` to `UserDir`, generates a name and may fall through to the dialog. A cancel there returns false with both fields changed. The next Save then treats the generated name as a real one and writes it without asking. The loop's guard exit in Save As has the same problem.

The code suggests patching each early return with its own restore, or threading `goodDir`/`goodName` into more places as `writeDesignAs` does. That scatters the same bookkeeping over every exit and makes it easy to miss one, which is how the bug arose. Instead I will make the rule structural. A single `keepingLastGoodFile` member takes the save as a `std::function<bool()>`, snapshots `mFileDir` and `mFileName`, runs it, and restores both whenever it returns false. Both click handlers then put their whole bodies inside such a lambda. They call `writeDesign` directly and can set the name fields freely while they work, because anything short of a successful write is undone in one place. `writeDesignAs` then has no callers and goes away, and its header declaration is replaced by the new member. The header also needs `<functional>`.

On edge cases:
- Answering No to the overwrite question in Save As still continues the loop, as before.
- A failed write still restores the names, as `writeDesignAs` did.
- Running out of the 1000-iteration guard now restores too.
- A successful write keeps the new folder and name.
- If the design was never saved, the snapshot is the empty name. A cancel puts it back to empty, so the next Save generates a name again and asks before replacing. That matches the comment about a generated name never replacing a file without asking.
- Whether `writeDesign` itself touches these fields still needs a look. If it does, only its success path matters, since failure is reverted anyway.

The test should follow the failure end to end. Set the file-name format to the customer's name and Save As to an explicit `good.Vqd`. Then change the customer so the generated name matches an existing file holding other content, cancel a Save As, and run Save. Expect the other file's bytes to be untouched and the status panel to still show `good.Vqd`. Expect the design to be clean and no dialog to be pending, which shows Save wrote without prompting. Reopening `good.Vqd` should show the updated customer text, proving Save really went to the last file written.